When linsuan is installed from a package, with its executable in a bin folder and its data in share/linsuan, it still looks for the area pictures and the manual beside the executable. It also writes user files there whenever that folder is writable, and it tries to update itself. An installed copy should read its data from the share folder and keep user files in the per-user settings folder. Self-updating should be left to the package manager. Copies unpacked into their own folder, and the build tree, should behave as before.

Today AppFolders treats the executable's folder as the first home for the program's files. The pictures under res/ and the manual are looked up in ExeFolder, and userFilesFolder picks ExeFolder whenever it is a writable directory. Only otherwise does it fall back to ensureSettingsFolder. FormCreate always finishes a staged picture update into ExeFolder, and Menu_Update stays enabled. For a packaged install that is wrong. The data is not beside the binary, and a prefix in the user's home makes bin/ writable, so the program would scatter custom formulas there.

I want one detection function: the exe folder's dirName is "bin" and a sibling ../share/linsuan directory exists. A dataFolder built on it returns that share folder, or else the exe folder. userFilesFolder returns the settings folder whenever the install is detected, even if bin/ is writable. Relying on writability alone cannot tell the two cases apart. Requiring the folder name "bin" keeps an unpacked folder that happens to sit beside someone else's share/ unaffected. A bin/ without share/linsuan, as in the build tree, also keeps the old rules. Both the "bin" and "bin/" spellings must resolve, so the path needs cleaning.

Tests should cover all three cases: a bin/ without the share folder, a bin/ with it, and a folder named something other than bin. The window test should check that staged pictures stay untouched and Menu_Update is disabled when installed.